The JPEG decoder holds a decoded picture in memory twice. It keeps its own RGBA buffer and then copies it into the image. A file of a few kilobytes can declare a huge size, and libjpeg fills in the missing scan data, so a picture at the size limit costs about 2 GiB. Progressive files also keep every coefficient until the last scan, which adds a large amount on top of the picture. The picture should be allocated only once. A decode whose working memory would pass a sensible bound should be refused, with a readable reason, before the picture is allocated.

Right now DecodeC mallocs an RGBA buffer of width × height × 4 bytes and returns it in a DecodeResult. The wrapper then copies it into a TmyImage, so peak memory is twice the picture. MaxCodecMemory is 1 GiB. That limit gives libjpeg room for the full coefficient array of a progressive 16384 × 16384 file on top of the picture. When libjpeg runs out, the error reaches the user as its raw message text.

I'm splitting the decode into two steps. StartDecodeC reads the header and sizes the output. The caller then allocates the TmyImage. FinishDecodeC writes the rows straight into those pixels. The setjmp discipline needs care here. A Decoder struct holds cinfo, the error manager and a `live` flag, and AbandonDecodeC destroys cinfo only while it is still live. That covers a caller that stops between the steps, for example when allocating the image throws. I considered keeping the malloc buffer and handing it to the image instead, but the image owns its own storage, so letting the decoder write into it is simpler.

I'm lowering MaxCodecMemory to 512 MiB (1 << 29), so a decode stays below 1.5 GiB. With that limit libjpeg raises JERR_NO_BACKING_STORE. OnError maps that code to "the picture needs more than N MB to decode". Scaling does not help here, because the coefficients stay full size, so a scaled decode must be refused too.

For tests, I'll use a 2048 × 2048 header over a 16 × 16 scan. Under heap hooks, the peak should be below 1.25 × the picture, the size should be correct, and the last pixel should be opaque. I'll also use a progressive 16384 × 16384 fixture that must throw with "needs more than", both at full size and scaled to 16 × 16.